When a read-only database is open and the program exits, it still asks "Compact database before exiting?". Compacting that file cannot work. For a file that cannot be written, the exit prompt should not appear at all, so that no pointless question leads into a failure.

On unload, MDIForm_Unload shows the compact prompt whenever gFilePath is non-empty. It never checks whether the file can actually be rewritten. Compacting replaces the file in place, so on a locked file it can only fail. A read-only reason is already computed when a database opens, and I want the exit path to use that same judgement instead of a second ad-hoc permission check. So I am moving readOnlyReason out of the anonymous namespace, while its helpers stay internal. The call inside Database::open becomes db::readOnlyReason so it does not clash. MDIForm_Unload then skips the prompt when a reason exists. Asking the open Database would also work, but the path check covers the case where no window holds the file open.

The test goes into the existing exit-compaction test. It sets a file to owner_read only, opens it, exits, and checks that the prompt count is unchanged. Afterwards it restores the permissions so cleanup works. Tests probably run as root, and readOnlyReason looks at the mode bits and not only at access(), so the file still counts as locked under root.